The log grid's row header shows row numbers that are too wide for its narrow indicator column, and it gives no sign of which record is current. It should show a mark beside the current record, as data grids do, and the mark should move when the current record changes.

Today DatasetModel::headerData answers every vertical section with section + 1, a row number. In a narrow indicator column that number gets cut off. It also says nothing about where the dataset's cursor is. What I want is a single marker glyph in the section equal to m_bound->recNo() and an empty string in every other section. I only show it when live() holds, so that a detached or destroyed dataset never has recNo() called on it. I assume recNo() is zero-based here like the section index, but I still need to check that; if it is not, the mark would land one row off.

Since the header now depends on the cursor, the view must hear about moves. In rebind() I hook Dataset::afterScroll and emit headerDataChanged for Qt::Vertical over rows 0 to m_rows - 1. I guard that with live() and m_rows > 0 so an empty model never gets an inverted range. Refreshing the whole range is simpler than tracking the old row, and it is cheap. A test should scroll the dataset and check that the mark is in the new row only, and that headers are blank when nothing is bound.